The header editor windows (file header, DOS stub, PE signature, optional header, section header) each build their own editing form and apply button, fill it from the image, and clear their registry slot on close. The boilerplate is duplicated and drifts between windows. They should share one editor-window behaviour and keep only their field-specific load and save logic.

Right now TfmFH derives from TChildWindow and holds its own TEditorForm pointer. Its constructor lays out the size and offset rows, a group box, and the apply button, then sets the fixed client size. It also fills the size and offset from PEImage for ppFileHeader. It overrides Unregister and has a private Apply. TfmSign, TfmDOSstub, TfmOH and TfmSecHdr repeat the same pattern. I'll move every window onto a shared TEditorWindow template over the base window class. It takes the part, owns the form and part-size/offset rows, and handles registration through Open. Each window then implements only Load and Store. A template keeps TfmSecHdr on TSectionWindow, which a single new base class could not do.

For TfmFH, LoadCharacteristics also re-checked the popup items, while the click handler formatted the text itself. I'm splitting that work. ShowCharacteristics only formats the text, and Load does the CheckFlagItems call. It widens to uint32 to match the value CharacteristicsValue (renamed from CharacteristicsText) returns. Tests should confirm that toggling a characteristic updates the text, that reopening reflects stored flags, and that applying still writes the offset and marks the file modified, now presumably through the base.